The board view keeps a separate window surface that mirrors the view image, so every change is copied twice and an extra full-size bitmap is allocated. The window should show the view image directly, while flashing a location still shows the cell inverted in the window until the next repaint and leaves the view image plain.

Today `map_view_bitmap` is a separate window surface. `show_view_rect` copies a rectangle from `screen_save_canvas` into it and then tells `view_window`. `invert_hex` inverts the cell in whatever canvas it gets. On the window surface it notifies the window. On the view image it calls `show_view_rect`, which copies the inverted cell across. I want to drop the mirror. `map_view_bitmap` and `map_view_canvas` become references to the view image, and `allocate_view_buffers` stops creating a third bitmap. `show_view_rect` then only tells the window.

After that, `map_view_canvas` and `screen_save_canvas` are the same object, so the old two branches in `invert_hex` merge into one. Inverting the view image in place would leave it inverted, which breaks `flash_hex`'s promise that the view image keeps the plain picture. My fix is to invert, tell the window, then invert again. The window sees the inverted cell and the image is restored at once. This probably relies on `view_window_update` copying the pixels during the call, and I still need to confirm the main window does that. If no window is set, the double inversion simply cancels out. Any other canvas, such as `back_map`, is inverted and returned from as before.

The test's recording window should keep its own pixels, copied from the view image on each update. The test should then check three things. The window shows the inverse colour while `screen_save_canvas` is normal. `blit_back_map` restores the window. After repeated flashes, the window matches the view image.